The firmware reply parser trusts whatever is in the reply buffer. A bare acknowledge, a status reply, a reply to some other request, or a frame whose two length words disagree gets decoded as if it were a proper reply. Bytes left over from an earlier reply can then be read as the status and show up as success. A failure reply that is too short to hold its detail word also gets its detail read. Any reply that is not a whole firmware reply to the request just made should count as a failed exchange, with the link treated as lost.

Right now ParseReply reads the status word at kStatusAt straight from m_reply without checking what the buffer holds. Only the read-memory and read-version branches check lengths, and when those checks fail they return kTimeout without telling the link anything. A short frame such as "00 02 06 81" leaves the rest of the buffer as it was, so an earlier successful reply's status of zero is decoded as this request's result. For a write-memory failure, m_detail is read from kDetailAt even if the frame ends before it.

I want one test at the top of ParseReply that decides whether the buffer is a whole reply to the given code. The count word at 0 must be at least kStatusAt + 2. That count plus 2 must fit in kFirmBufferSize. The count repeated at kReplyLengthAt must be equal. Byte 2 must be firm_code::kMarker, and byte 3 must match the command byte, which is code >> 16. The go request is an exception: it gets no reply, and its parse reads the last reply whatever it was, so for kGo I skip the command-byte match. A second piece handles a broken reply the same way as an unreadable frame: call m_link->RecordResult(kTimeout) when there is a link, then return kTimeout. The existing bare kTimeout returns should go through this path too, so every layout failure marks the link lost in the same way. Checking each branch on its own would repeat the framing checks and still let stale bytes through wherever a branch did no check. The write-memory failure path also needs its own check that replyLength reaches kDetailAt + 4 before it reads the detail.

m_link can be null, because tests build CFirmCommand(nullptr). The header comment on ParseReply should say that a reply that is not whole means a failed exchange (0x5346).

Tests should fill the buffer with an earlier good reply, then write over it with a bare acknowledge, a status reply, a reply with no marker, another request's reply, counts that disagree, and a failure with no detail word. Each one should parse as kTimeout. A whole failure reply should give its status, and kGo should re-read it. Existing tests that only poked a status word into the buffer need full frames now.